Two guides saving settings at once can still lose each other's keys whenever the lock file beside the settings file is unusable. That happens when a folder or a link stands in its place, or when another program holds it and never lets go. A settings file that is a link is read and written through. A save on a full disk must leave the existing file byte for byte, with no stray half-written file. Every one of these cases should keep the user's settings, including hand-written entries such as a CD root, and the tests should prove it.

Today `EditLock` opens the lock file beside the settings file with `O_NOFOLLOW` and polls `flock` for at most two seconds. When the open fails (a folder or a link stands there) or the wait runs out, construction simply ends and the read-change-write goes ahead unguarded. The one concurrency test, `TwoWritersAtOnceKeepEveryKey`, only exercises the happy path, so this gap never shows. `ReadSettingsText` checks `QFileInfo::exists` and then reads the path. As far as I can tell, that follows a link to whatever it points at.

For the lock, I fall back to locking the settings folder itself whenever the lock file cannot be opened or held within the wait. Every guide in the same situation then contends on the same directory. The alternatives the code suggests are removing whatever blocks the lock file, or refusing to save. I reject both: the first touches something that is not ours, and the second loses the user's change. Folder locks only coordinate guides that also fell back, so `EditLock` exposes `Held()`. When only the fallback is held, the edit checks before writing that nobody changed the file since it was read. For reading, I switch to `ReadOwnFile` with `kMaxTextFileBytes`, so a link, pipe, device, folder or oversized file reads as no settings and is never written over.

In the test file I pull the two-process run into `KeysKeptByTwoWriters`, which starts the key writer twice and counts the surviving keys. It now passes a lock wait in milliseconds as a fourth argument. The writer program probably has to accept that argument and hand it to the store, so the store likely needs a way to take a wait other than the default. That still needs a look. The failure cases use a 20 ms wait so that the "held" case, which falls back on every single save, does not stall for seconds per key. I move from `ASSERT` to `EXPECT` inside the helper, since it returns a value. The helper also reads through a fresh `QtSettingsStore`.

The new lock test covers three cases in one fixture: a folder at `Guide.ini.lock`, a link there pointing at a nonexistent `elsewhere.lock`, and the lock file held by the test process itself with `flock`. After each case, both writers' keys must all survive, and `elsewhere.lock` must never come into existence, which proves the link is not followed on open. Between cases I close the holder and clear the settings file, the lock file and any lock folder.

The full-disk test uses `TinyDisk` and skips when a tmpfs cannot be mounted. It writes a file with a `CD%2A` entry under `[Force]`, fills the disk, then attempts both a save and a delete. The file's bytes must be exactly as before, and no `Guide.ini.*.new` file may remain. The store must still read the CD root. After `Empty`, a save must succeed and keep the CD root, which shows the failure left nothing poisoned.

The link test puts a symlink named `Guide.ini` pointing at a user file. A read must return the default rather than the target's value. A save must leave the target's bytes untouched and leave the link itself in place, not silently replaced by a regular file. A small `FileBytes` helper serves both of these byte comparisons.